On the conditions dialog with the two pages "Условия подготовки" and "Дополнительные реквизиты", the transparent parts of the page controls do not paint cleanly. Group boxes and radio buttons can show leftovers of the other page's hidden controls instead of a plain background. The tab captions are also sized for a different font from the one the dialog uses, so the tabs do not fit their text, and this gets worse after a DPI change. The pages should look like an ordinary tabbed dialog: a clean background behind every control, tabs that fit their captions at any DPI, and a neat frame around the page area.

Today `Build` makes one tab control that covers the whole page area, 609 by 480 design units. It gets both captions at once and is then pushed to the bottom of the Z-order so that it does not paint over its siblings. The window itself has `WS_CLIPCHILDREN`. The radio groups and group boxes of both pages are siblings of the tab control, not its children. When they draw transparently they show the parent window's background, not the tab control's face. Because the window clips its children, it never paints under them. So whatever was last drawn there shows through, which includes pixels left behind by controls of the other page that `Sync` has hidden. That is the stain.

The captions have a second problem. A tab control measures its items when they are inserted. `Build` inserts them before `Scale` runs `SetFontDeep` with `font_`, so their widths come from the default font. A later `WM_DPICHANGED` changes the font but never measures the items again.

I could reparent every page control into the tab control, or keep trying to layer a full-size tab control under its siblings. Both fight the same transparency problem. I will keep the tab control as just the strip of tabs, at the top of the page area, and have the window paint the page frame itself in its own `WM_PAINT`, using `DrawEdge` with `EDGE_RAISED`. Once nothing large sits under the page controls, I can drop `WS_CLIPCHILDREN`. The window then erases and paints its own background under the transparent controls, and a hidden control can no longer leave a mark.

The captions move into `Scale`, after the fonts are set. There I clear the items with `TabCtrl_DeleteAllItems`, insert both again so they are measured in the current font, and restore the selection to `page_`. This makes the `TabCtrl_SetCurSel` call in `Run` redundant, but `page_` still has to be clamped before `Scale` is first called, as it already is. The strip's height should follow its tabs. After the `placed_` loop I read the bottom of item 0 with `TabCtrl_GetItemRect`, keep at least `Scaled(20, dpi)`, store it in a new `stripHeight_`, and move the strip to that height. That overrides the design height of 24 given in `Build`. `stripHeight_` defaults to 24 so that a paint before the first `Scale` still has a sensible value. The frame starts one pixel above the strip's bottom so the tabs join it, and it runs to 617 by 488 design units, matching the old tab control's outer rectangle.

When the page changes, the frame and the newly exposed backgrounds have to be repainted. After `Sync` I invalidate the whole window with erase and all children. I still need to check that `dpi_` is up to date by the time `WM_PAINT` uses it. I also need to check that the window class has a background brush, because the new paint handler does not erase by itself.

A test should cover several things. After `Run`, the tab control holds exactly two items, its selection equals `ActivePage` clamped to 0 or 1, and its height equals the bottom of its first item but is never below the scaled minimum. After a simulated DPI change, there are still two items, the selection is kept, and the item widths reflect the new font. Switching pages back and forth is best checked by eye or by screenshot comparison. It should leave no remnants of the other page inside group boxes or behind radio buttons, and the raised frame should stay intact under the strip.